The two front ends each build the main window's menu bar by hand. Each one hard-codes its own items, ids and handlers. The navigation links already come from a shared table, but menu commands such as opening the readme, the licence document or the home page go through separate per-menu code. The wanted outcome is for menus and navigation links to run the same commands from one shared description, so the front ends cannot drift apart.

In the Qt main window, bindNavigation wires each LinkLabel click to runNavigation(item), which switches on item.command and uses item.page for ShowPage. The menu lives separately: named members such as za_, read1_, lic1_, spru_, strw_ and oprog_ each get their own handling. The opening of the readme, licence and home page through links_ probably happens in that per-action code rather than in the switch. The Win32 window has the same pattern with its own MenuId enum. The menus are now described by a shared navigation table with commands, so both kinds of item need a single dispatcher. A menu action has no navigation::Item to pass, so I reduce the entry point to runCommand(int command, int page). The label lambda then casts item.command and passes item.page. The int parameter is probably there so the value can come from a QAction's data or a menu id. The switch casts it back.

The switch gains OpenReadme, OpenLicence (links_.OpenLicenseDocument) and OpenHomePage. It also gets an explicit None case that does nothing, since None marks separators in the menu table and should never act. The header declaration changes to match. The named menu members become menus_ and menuItems_ vectors, and applyTexts loops over them. A test should check that each menu command reaches the right action, that ShowPage receives the page, and that None is a no-op.